The main window is fixed at its designed size, so when the class and member lists or the documentation pane are too small there is no way to enlarge it. I want a menu command that makes the window resizable, with the panes filling whatever space they are given. Home and End in the class and member lists should select the first or last row, as the arrow keys do, not just move the focus. Closing the main window should also close any open tool windows so the program actually ends. "Copy All" in the edit pop-up menu needs a keyboard accelerator.

Right now CreateComponents finishes with adjustSize() and then setFixedSize(sizeHint()), so the client area keeps its designed size and the menu bar sits above it. I still want that as the starting state. Resizing will be something the user opts into through a new menu item, which I take from the ui as miResizable like the other menu items. Its wiring goes into a CreateWindowCommands step that runs after the fixed size is set, so the command starts from the designed geometry. Once the window can change size, the panes have to be placed again whenever the space changes. What matters is the size of the central widget, not the main window, because the menu bar is outside it. So I install the form's event filter on centralWidget() and call LayOutPanes on its Resize events. For that widget the filter returns early and never consumes anything, so the focus and key handling meant for the lists is left alone.

For Home and End, Qt's default behaviour in a QTreeWidget moves the current item. A freshly listed class leaves its first member row current but not selected, so pressing Home appears to do nothing. In the KeyPress branch for lvClasses and lvMembers, I first let lvClassesKeyDown handle the key as it does now. If it does not take the key, a ListHomeEnd helper gets the watched list and selects the first or last row, the way the arrows do. Only after both decline does lvMembersKeyPress still run for the member list.

Closing is the other gap. Tool windows such as the history form are direct children that are separate windows. If one stays open, the program keeps running after the main window has gone. In closeEvent, before FormClose, I walk the direct children and close each one that is a window and currently visible. Closing them through close(), rather than destroying them, probably lets their own close handling remember where they were. Hidden ones are skipped. The history form also gets Esc to close it, like a dialog.

The "Copy All" entry gets "&All" as its accelerator, since "&Copy" already takes C. A test should pin down that Home selects the first member row when it is current but unselected, and that End then selects the last row. It should also check that Tab, Enter and history still behave the same around the documentation pane.